The start switch file, start.ini, can be read by the tests but its writing is never checked. The tests should confirm that saving the switch leaves exactly one character, "n" or "y", with no line end. They should also confirm that when a folder of that name is in the way, saving fails with a storage error and leaves the folder as it was.

ReadStartSwitch already has tests: it reads the first character of start.ini and throws EStorageError in the failure case. WriteStartSwitch, the other half, has none. That matters because the reader depends on the writer's format. The file must hold a single "n" or "y" and no line ending, since the reader only takes the first character, and a stray newline would also make the file differ from what other tools expect. So I want a test that writes false and then true, compares the exact file contents through temp.Read, and reads the value back with ReadStartSwitch to check the round trip.

The edge case is a directory named start.ini that already exists and has something inside it. I probably need to confirm that WriteStartSwitch reports this as EStorageError and does not delete the directory to make room for the file. The test should check both the throw and that the nested "inside" directory still exists afterwards. If the writer currently swallows the failure or removes the directory, I have to fix the writer as well.